Snapshot files that an editor saved with a UTF-8 byte-order mark are refused as broken. A file that gives the same key twice is read silently, and the later value wins. I want the mark accepted. I want a repeated key refused with an error that names the key, because nobody can know which value was meant.

Right now Document starts parsing at position zero. The three mark bytes EF BB BF are not valid at the start of a JSON value, so the file is rejected before anything is read. In Object, each member goes in through value.members[key] = std::move(member), so a second "damping" quietly overwrites the first. I'll skip the mark only at the very start, by setting m_pos to 3 when the text begins with it. A mark anywhere else should still be an error. The error message reports m_pos, so after a skipped mark the reported byte counts the mark too, which is fine.

For duplicates, I'll use emplace and check .second rather than doing a find before the insert. It does one lookup, and member is moved whether or not the insert succeeds. The message names the key through JsonQuoted and ends parsing. Tests should confirm that a file with a mark reads back equal to the original, and that the error text contains `the key "damping" appears twice`. The same should hold at the CLI level, where a restore from such a file must write nothing.